Query results can only be read by numeric column position, so calling code must know or work out where each column sits. That breaks easily when a query's column order changes. I want to read a value by field name, ignoring letter case, and get a clear error when the name doesn't exist.

Today TQueryResult keeps its column names in FFieldNames and exposes them through fieldName and fieldNames, but value only takes an integer field. Any caller that wants a column by name has to search fieldNames itself and then hope the position is still right. I'll add a lookup that walks FFieldNames and compares each entry with Qt::CaseInsensitive, returning the first match or -1. I'm exposing that lookup publicly so callers can test whether a field exists without catching anything. Then I'll add a value overload taking a QString that calls the lookup and forwards to the existing value(record, int). That way null handling and kind dispatch stay in one place.

A missing name in the value overload throws TError with a message naming the field instead of passing -1 through to slot. The loop is linear, which is fine for typical column counts. If two columns differ only by case, the first one wins. Tests should check a mixed-case lookup, the -1 result for an unknown name, the exception, and that the named and indexed reads agree.